When I right-click a placed object, the "show info box" entry in its pop-up menu looks the same whether or not that object's info box is showing. I want the entry to carry a check mark while the selected object's info box is visible, so I can see the current state before toggling it.

FillObjectPopup builds the object pop-up with a plain Append for ID_OBJECT_INFOBOX. A plain menu item cannot show a check mark. So even if an update-UI handler calls Check on it, nothing appears, and the item never tells the user anything about the state. The fix is to make it a checkable item with AppendCheckItem. The update handler is meant to set the check while the selection's info boxes are showing. I still need to confirm that handler exists and calls Check, not only Enable. I'll leave a short comment saying where the check state comes from. The label and the item's place in the menu stay as they are.

The test should place one object, confirm m_bShowInfoBox is set, right-click it, and watch each top-level menu that opens. For the object's menu, the info-box item should be present and checked. The drawing's own edit menu, opened from OnContextMenu, should not contain that item. The check is set only once the menu is up, so the test has to read it after the open event, not during it.